The structs that describe a table's columns, indexes and overall layout are called "specs" throughout the storage code: column_spec, table_spec and the index variants. They are not requests. They hold what a table on disk actually is, and tables read back from an existing file fill them as well. The name suggests a wish-list and misleads readers. The wanted outcome is a consistent naming that describes a table's shape. Behaviour must stay exactly the same.

Today table_store keeps a table_spec member named spec_ and exposes it through spec(). Its constructor takes a laid-out table_spec. remove_logical_indexes takes a predicate over logical_index_spec. open_existing fills d.spec from a decoded tdef and checks that description for consistency. That path shows the struct describes what was read back from a file, not only a request for a new table, so "spec" is the wrong word. I am renaming the family to *_shape: column_shape, index_column_shape, real_index_shape, logical_index_shape and table_shape. The member becomes shape_ and the accessor becomes shape(). I am not adding a compatibility alias, because a second name would keep the confusion alive.

The rename reaches past this header. The definitions header, layout_columns, fixed_column_size, the decoded_tdef field, database_core::create_table, its find_table and attached_table lookups, and the open path that sets definition->shape.name all change. The table_store implementation changes its initialisers for row_ and staging_. Comments that say "position in spec_.columns" need updating too. There are probably other users, such as the encoder, the reader and the tests, and I still need to look at them. The compiler will catch any missed reference in code, though not one in a comment. Field order and defaults stay untouched, so existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.